On the web build, the program's GL 1.1 fixed-function calls and its GLU calls depend on emscripten's legacy GL emulation and its JavaScript GLU library. The emulation has to be started by hand for an html5.h context. A few GLU names emscripten lacks are left null, so the program's own check reports them missing. We want the page to supply GL 1.1 fixed function on WebGL 1 by itself, and to answer every GL and GLU name the program asks for, through dlsym or glXGetProcAddressARB, from that one source.

Today this file serves dlopen/dlsym for the web build out of fixed tables. GL goes through a single entry, glXGetProcAddressARB, which calls emscripten_GetProcAddress. libGLU.so.1 is a table, kGLU, built from NIGHTJAR_GLU_ENTRY_POINTS in gl/glu_names.h. The table keeps the names whose "used" flag is 1, and it takes the addresses of emscripten's GLU JavaScript functions so the link pulls them in. The names emscripten lacks are declared weak through NIGHTJAR_WEB_GLU_ABSENT. Those stay null, and the program's check names them. This whole arrangement rests on emscripten's legacy GLEmulation. The page's context code currently starts that emulation with an EM_ASM block, because it only starts itself for SDL and GLUT contexts.

The project is replacing that with its own fixed-function layer, ffgl.cpp. It keeps the GL 1.1 state, gathers immediate-mode vertices and client arrays, draws through one shader pair, and exports ffgl_proc_address. It includes GL/glu.h itself, so it probably answers GLU names as well as GL ones. Once it exists, GL lookups here should go to ffgl_proc_address instead of emscripten_GetProcAddress. The GLU library should stop depending on emscripten's GLU entirely. Otherwise GLU calls would reach an emulation that is no longer started, or pull a second GL path into the link.

For GLU I could keep a table and list each name with the layer's address. But GLU in this layer is a set of functions with C linkage behind one lookup. Duplicating its name list here would mean a second list that can drift from the layer's. So I give Library an optional lookup function pointer. When a library has one, find_entry returns lookup(name) and skips the table scan. libGLU.so.1 becomes an entry with no entries, a count of 0, and ffgl_proc_address as its lookup. NJ_WEB_LIBRARY fills lookup with nullptr, so every other library keeps its table scan. kGL stays a one-entry table holding glXGetProcAddressARB, whose body now calls ffgl_proc_address. The unsigned char name cast stays as it is. kGlobal and kProcessLibrary are built with NJ_WEB_LIBRARY, so their lookups are null and behave as before.

Several pieces go away. The GL/glu.h include, the glu_names.h include, the weak pragmas and their helper macros, NJ_WEB_GLU_ENTRY and kGLU are all removed. "ffgl.h" takes their place. The comment about strong references now covers OpenAL only, which still needs them. The "used" flag macros stay for the OpenAL list. One edge: a lookup function that does not know a name must return null, as the table scan does, so dlsym's failure path still works. I should check that ffgl_proc_address does that for unknown names. I should also check whether glu_names.h has other users, or whether it is dead now. Outside this file, wm_gl's gl_proc switches to ffgl_proc_address as well. The EM_ASM block that starts GLEmulation comes out of create_context. The build link flags probably need to drop legacy GL emulation, which still needs a look.

A test should confirm several results. dlsym on libGLU.so.1 returns a non-null address for a GLU name such as gluPerspective, and it is the same address ffgl_proc_address gives. dlsym returns null for a made-up name. glXGetProcAddressARB resolves glBegin to the layer's function. The Base, WM and OpenAL tables still resolve as before. A handle from dlopen(NULL) still finds only Base names and glXGetProcAddressARB.